When a test installs a message recorder, every input box and file dialog is answered from the recorder's queue, and once that queue is empty the dialog is silently cancelled. A test that wants to drive a real dialog itself therefore cannot do so while a recorder is active. With no answer queued, the real dialog should run instead.

Today RecordInput takes the lock and returns nothing only when no recorder is active. Otherwise it always records the input. With the answer queue empty it returns an empty optional string, which callers treat as Cancel. So InputBox and ChooseFile can never reach the real dialog while a recorder lives. I want the early return to cover the empty-queue case too, so that "nothing" means "no recorded answer, show the dialog". I'm keeping the distinction between a queued cancel and no queued answer. A test can still queue an explicit cancel, which is how the "Rename" call gets std::nullopt, and that stays recorded. An unqueued call now leaves no trace in Inputs().

The class comment in the header has to say the real dialog runs when nothing is queued. In the test I drop the extra InputBox call that relied on "an empty queue cancels", since it would now open a window. The expected recorded input count goes from four to three. The test name loses "ThenCancel". What the test should pin down is that queued answers, including a queued cancel, are consumed and recorded in order.